When the format fuzzer finds quire accepting text that libprotobuf refuses, the check for an intended difference sees only the text. It has no message type to use, so it cannot show that the difference really holds for that input. The check should be able to use the message type the text is parsed as, so that allowances are verified per input and do not hide real mismatches.

Right now `check_format_input` calls `allowance(text)` whenever quire accepts and libprotobuf refuses. A null result fails the run, and a non-null result counts toward `stats.allowed`. An allowance that gets only the text can match on surface patterns, but it cannot confirm that a difference applies to the field types involved. Such differences probably depend on the schema. The check already has the schema as `prototype_of(input.root)`, so I'll pass that `pb::Message` as a second argument. Pulling the descriptor from somewhere else inside each allowance would duplicate that lookup. The comment above the template needs rewording too, to say that an allowance names a difference shown to hold for this text.

Every allowance callable has to take the new parameter. The text_parse target ignores it and still returns null.

In a separate fix, a NUL inside a `#` comment should now end the comment, so the parser refuses it like a NUL anywhere else. Tests should pin two things: a NUL inside a comment is rejected, and a target with no allowance still fails on any divergence.